The batch hand-off tests pick extraction methods by bare numbers: a project gets method 10 for the long job, and most loads use method 2. Nobody reading a test can tell which conversion that is without counting items in the method box. If the box order ever changes, the tests quietly exercise a different method and may still pass. The settings defaults and the window's start-up selection use the same kind of literals. Method choices should be written by name wherever they appear, with each one still meaning exactly the method it means today.

These tests choose methods by position. `LongJob()` sets `p.method = 10`. `ProjectsThatFailSendFailed` and `StopDuringAJobFailsItsRowAndRunsNothingAfter` set `method = 2` on hand-built `TaskProject`s. Most tests call `load(2, Fixture(...cue), out + "/...mpg")`. The number is simply the index into the extraction method box. From the fixtures and outputs, 2 is probably the cue/bin-to-MPEG extraction and 10 the MPEG-to-MPEG job that `LongJob` feeds a large `.mpg`. Only the comments and file names hint at that.

The problem is that the meaning lives in the box order, not in the code. The same literals turn up elsewhere: `MainWindowValues` defaults `lastMethod` to 2 and `lastBuildVCDMethod` to 1, and `FormCreate` resets both boxes and `methodIndex` to 0. I'm introducing a `Method` enum and a `VcdMethod` enum in `engine/methods.h`, plus an `Index()` that turns a member into the box position. That gives every caller a named value. In this file that means including the header and writing `Index(Method::CueBinToMpeg)` and `Index(Method::MpegToMpeg)` where 2 and 10 stood.

I could change `load()` and the `method` field to take the enum directly. But `TaskProject::method` is an integer that gets written into project files through `writeProject`. The combo box also works in indices. So I keep the integer at the storage and UI boundary and convert at the call site with `Index()`. That keeps the helpers' signatures as they are and keeps what a saved project holds unchanged. Where a caller really wants a method rather than an index, as the harness `Job::LoadAndRun` does elsewhere, it can take `Method` itself.

The critical edge case is that the numbers must not move. `Index(Method::CueBinToMpeg)` has to be 2 and `Index(Method::MpegToMpeg)` has to be 10. Otherwise these tests silently run a different conversion. Stored projects and registry values would also be read differently. The enum order therefore has to follow the method box exactly. Some numbers here stay as they are. `taskItem(2)` looks like an index into the task-item choices, not a method, and I leave it alone. `method(9)` in the chained-projects test is still a bare method number. That probably deserves a name too, and I'll check what it selects before touching it.

Other places move with this. The settings header gets the same include, and its defaults are written as `Index(Method::CueBinToMpeg)` and `Index(VcdMethod::MpegToCueBin)`. `FormCreate` selects `Index(Method::RarToCueBinToMpeg)` and `Index(VcdMethod::MpegToTocBin)`, with a short comment that these are the first items until settings restore the last choice. The video-CD page tests turn their case tables from ints into `VcdMethod` and compare against names. The task-project test uses the named cue/bin method too. Any remaining numeric method literals in other tests still need a look.

No new behaviour is meant, so the tests should not gain new assertions. The existing batch hand-off tests should pass exactly as before: the same tasks, the same output files and the same MD5s against the manifest. That is what confirms each name maps to the old index. If any of them started producing different outputs, an enum value would be out of step with the box.